In the team results printing test, each data row states the title twice: once as printed, split into parts at '|', and once as the whole string the title line is centred on, with the lane moved before the heat. The two can drift apart when rows are edited or added, and the test then checks the wrong thing. The expected centring text should follow from the printed title alone. Separately, the placings analysis test asserts an exact page count. It should check only what it is about: orientation, heading and table contents.

Today teamResults fetches three strings per row: title, whole and x. The whole column repeats the title with the '|' markers dropped and, when there is a heat, the lane segment placed before it. For "Results sheet for |T1| Heat 2| Lane 1" that gives "Results sheet for T1 Lane 1 Heat 2". For the narrow row the lane is already last, so whole is just the joined title. Each new row means keeping the two columns in step by hand, which is easy to get wrong and hard to spot when it breaks.

I'll drop the whole column and build the string inside the test. I split title on '|', move the last segment to index 2, which sits just after "T1", and join with no separator, since the spaces already belong to the segments. With three segments the move goes from index 2 to index 2 and changes nothing, so the narrow case still gives "Results sheet for T1 Lane 1". With four segments the lane moves ahead of the heat. This depends on every title having the prefix and team as its first two segments and the lane as its last, which holds for both rows. A comment next to the derivation should say the line is centred with the lane measured before the heat, since that is the rule being checked. The QCOMPARE_IN against g.centred(page[1], …) stays the same, and so do the checks on the title font, the Time header and the positions.

In the position analysis test I'll remove the QCOMPARE on g.printer.pages.size() being 1. The test still reads pages[0].orientation, so at least one page must exist. Dropping the count means the test no longer depends on how many pages the analysis fills, which is not what the test is about. The remaining checks on landscape orientation, the bold heading and the Team Name line are what it should pin.